Some ingredient lines have no amount and nothing the reader takes as a food name. For those, the text ends up only in the comment or gets dropped, so the line appears empty or garbled. Such lines should be kept whole as the ingredient's name, with no comment. Separately, looking for a size note in parentheses after an amount should not scan the whole rest of a long line.

In `amountAt`, when an opening parenthesis follows the amount, the code calls `s.indexOf(u')', p)` over the entire remainder. Only afterwards does it reject a match that is 40 or more characters away. The result is right, but the scan is unbounded on long text. I'll search just `s.mid(p, 40)` and add `p` back. A miss gives `p - 1` and a hit can never be at `p` itself, so `close > p` is the whole test. The accepted span is still under 40 characters, so behaviour stays the same. A test should still read "1 (14 oz) can tomatoes" with its size note. It should also treat a `(` whose `)` is more than 40 characters on, or missing altogether, as no size note.

In `readDetailed`, a line with no quantity and an empty name still keeps whatever the comment handling produced. That probably means pieces split off into `rest.comments`, with the readable text lost as a name. When `!line.quantity && line.name.isEmpty()`, I'll set the name to the full `text` and clear the comment. The parenthesis converter in the other file only converts inner text when both name and comment are empty. Inner text with a quantity is unaffected, and text without one has nothing to convert anyway, but that caller still needs a look. A test should pin down that a quantity-less line like "(optional)" comes back whole as the name, with an empty comment.